The lexer and the display code keep hidden global state: the selected lexer and the table of class attributes. Every caller shares it. This makes the benchmarks, the lexer test helpers and the fuzz harness depend on whatever earlier code left behind. It also stops two independent display contexts from coexisting. The lexer's selection, class-attribute and colouring entry points, and the window drawing and layout calls, should work on a display state that the caller passes in. Every existing caller, including this benchmark file, must keep behaving as before against that explicit state.

Today lex_select, lex_colour_line, lex_line_state, lex_reset_all and the class-attribute setters act on state inside the lexer module. The drawing side reads global accessors. build_row calls display_modes() for the row fill. disp_apply_caret_shape calls caret_shapes() and display_modes(). The benchmark file here calls these with no context at all. BM_ColourLines resets, selects the C lexer and colours each line of the reference text. BM_LineStates asks for end states. The Editor fixture lays out and draws a window, and the refresh and scroll benchmarks redraw it.

The need is that this state has no owner. A fuzz run, a test and a benchmark all share one selected lexer and one class table. "Which lexer is current" is an accident of call order. So the lexer header gains a forward-declared DisplayState, and the state-touching functions take a DisplayState& as their first argument. That covers lex_parse, lex_reset_all, lex_set_class_attr, lex_get_class_attr, lex_default_class_attrs, lex_select, lex_current, lex_colour_line and lex_line_state. On the drawing side, build_row and disp_apply_caret_shape take it too. They read ds.settings.modes and ds.settings.shapes instead of the global accessors. Judging by the calls here, disp_layout and disp_draw_window follow the same pattern.

I could keep the globals and add a "swap in a state" helper. But that keeps the hidden coupling, and any caller that forgets to swap silently uses the wrong table. I prefer an explicit parameter, so the compiler finds every call site. Functions that work on the lexer catalogue or on buffers keep their signatures: lex_load_text, lex_find, lex_by_handle and lex_set_buffer_lexer. The registry of parsed sections is not per-display state.

For the benchmarks, I don't want each one building its own DisplayState. The drawing code inside disp_draw_window must see the same state that the lexer calls set up. Tests already have displaytest::installed(), reachable through the test helper header tests/display/display_state_scope.h, so this file uses that everywhere. It covers the reset in the Editor constructor and destructor, the layout, the initial draw and the per-iteration redraws. It also covers the colouring loops in BM_ColourLines and BM_LineStates. Mixing two states here would be the real edge case. Suppose the fixture reset one state and drew with another. The C lexer selection and the class-attribute swap inside build_row (set class 0 to text_attr, colour, restore kTextSlot) would then act on different tables. The fuzz harness instead owns a function-local static DisplayState, since it has no test scope.

Some edge cases must be preserved. lex_line_state still selects the lexer itself, so BM_LineStates never calls lex_select. BM_ColourLines's reset of kStateLineComment to 0 and its 1024-cell clamp are untouched. The destructor's final reset must target the same installed state, or the next benchmark inherits a selected lexer.

Everything else that calls these functions needs updating: the display code, the recolour path, and probably the command bindings that set class attributes. That still needs a look through the project. For tests, lextest::colour and state should give identical results before and after. identity_classes must set the attributes on the installed state that colour then reads. It would also be worth pinning down that two distinct DisplayState objects keep separate current lexers and class tables.